The shell sources around the Dashboard no longer match the project's formatting style. The `widgets/TipPanel.h` include sits between `shell/...` headers instead of in alphabetical order. Several `connect` calls and `getSetting` assignments are wrapped by hand even though they fit on one line, or break after the opening parenthesis where the project's style breaks before the `=`. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder. Bring these files into line with the formatter's output without changing any behaviour, so that later formatter runs produce no changes.

In the Dashboard menu wiring and activation code, the include block lists `widgets/TipPanel.h` between `shell/ShellTexts.h` and `shell/TrayOptions.h`. Sorted by path, it belongs after `weather/WeatherPanel.h`. Two `connect` calls, for `addToStartup` and for `showSeconds`, are split across two lines even though each fits on one. In `onFormActivate` and `onTimMinutes`, the `getSetting` and `m_minutes.tick` results are wrapped by aligning the arguments under the opening parenthesis. The style the formatter enforces wants these long initialisations broken before the `=`, with the right-hand side indented on the next line.

These lines were probably written or edited by hand without re-running the formatter. The same drift shows up in sibling files: the other Dashboard sources have the same misplaced include, and TrayOptions, MissedDays, MailPanel and the Dashboard constructor and event filter have the same wrapping patterns. The cleanest fix is to apply the formatter's output everywhere at once. Hand-tuning only this file would leave the rest inconsistent, and the next formatter run would churn them anyway. I'll also accept what the formatter does elsewhere, such as collapsing the empty `checkMail` and `closeSetupDialog` bodies onto one line and re-aligning the trailing comments in the `loadSteps` table.

There is one oddity I'll keep as it is: `removeFromStartup` stays wrapped. That is presumably because it doesn't fit on one line, since `onMnuRemoveFromStartupClick` is longer than the add variant. Moving the include is only safe if `TipPanel.h` is self-contained and nothing after it depends on declarations pulled in by position. It is a header in its own right with a leading include path, so it probably is self-contained, but a full build will confirm that. In the TrayOptions file the formatter moves `widgets/LumoButton.h` above the Qt includes rather than merging it into the project group, and I'll accept that as the formatter produces it.

This is a layout-only change with no semantic effect, so no new tests are needed. What matters is that the project still compiles cleanly and the existing tests still pass. The real check is that running the formatter over these files afterwards produces no changes.